The text box and layer test suites carry several broad, multi-step scenario tests. The one in the text box pixel tests renders through a real font and walks skip, outline, fade, visibility, alpha, position and clear in one run. These scenarios overlap with narrower tests and make the suites slower and harder to read when they fail. I want these scenario tests dropped so that each suite keeps only its focused checks, and everything still builds and passes.

The pixel test I'm dropping does a lot in one body. It builds a font from font/ipag.ttf and a text box with a red font colour, a wait time and a green edge of size 1, then prints two characters. It waits for glyphs and checks that nothing red is drawn yet. Then it calls SkipAnim and checks red in both glyph spans, green from the outline, and that CheckAnim reports true. After that it loops over seven script calls (fade, visibility, alpha, a move out of sight, then Clear) and checks only whether any red is drawn. Each of those conditions is a coarse yes/no on a full render. When it fails, the message names only the call, so it says little about which layer of the code is at fault.

I'm removing the scenario rather than splitting it into smaller pixel tests. The same trimming is happening in the interface, layout and layer suites, where colour/fade mapping, Print/SetText, z-order, spacing and outline-quad checks are also going. The aim is a leaner set, not a reorganised one. EachCharacterAppearsAtItsUpdate stays, so the reveal path still has pixel coverage. Whether fade, visibility and skip still have some narrower check elsewhere needs a look before I'm done.

This test probably used helpers such as Span, Green and Eval. Once it is gone, I need to check whether the remaining test still uses them. Otherwise unused static helpers in the anonymous namespace may trigger warnings, or errors under a warnings-as-errors build. No new test is needed. What matters is that the file still compiles and the remaining pixel test passes unchanged.